In the fed Modbus device fixture for the system tests, the client polls the three counters CounterA, CounterB and CounterC with data format code 3. In the shipped table that code is one register wide, but the counters are 32-bit values spanning two registers, so the client decodes them wrongly. The client should decode them as 32-bit unsigned two-register values, so the tests check what the feeder actually writes.

The fixture builds a Modbus server (device id 1) holding raw integers and a Modbus client (device id 2) that polls it every 50 ms and scales the values. A feeder thread writes n * 10 + (tid - 2000) into tags 2001, 2002 and 2003, so every value names its tag and step. The client's counter lines give 32 as the width but put 3 in the format-code column. The shipped table defines format 3 as one register wide; the supervisor hand-over test now expects registers 1000, 1001, 1002 under that code. So the client's format disagrees with the 32-bit registers the server holds, and the values it reports do not faithfully carry what the feeder wrote. Code 27 in the shipped table is 32-bit unsigned over two registers, which is what these counters are, so I switch the three client counter lines to it. I leave TopOilTemp on code 11 alone.

The counters sit at addresses 20 and 22 with register type 3, and at 30 with type 4. Two registers each fit at those addresses without overlapping. I also extend the header comment so a reader knows which table code the client uses and why. Tests built on this fixture should pin down that each client reading equals exactly a value the feeder wrote for that tag, with no split or truncated words. Any test that hard-coded readings under the old format probably needs another look.